Every command-line test suite (service failures, vaults, jobs, inventory, uploads) builds its own fixture by hand: a temporary directory, a simulator, a runner with a 60-second timeout, a Regions.json, and an `account add` call. The copies have already drifted. Only some set HOME, and JSON parsing differs between suites. The service-failure suite must also reach into its own fixture to take the simulator down. I want these suites to share one setup so that a change to account or region setup is made once and every suite behaves the same way.

The service-failure fixture in this file builds a TempDir, a runner rooted at the app directory with a 60-second timeout, and a Simulator held in a unique_ptr. Its addAccount writes a single-region Regions.json pointing "local-1" at the simulator's baseURL, then runs `account add` with the access key and the given secret on stdin. The "service is down" test calls sim.reset() to destroy the simulator. The other suites repeat almost the same code, some with their own runJSON and some with their own `job wait` call with an interval of 0.1 and a timeout of 30. Unlike the others, this fixture never sets HOME. That is the kind of drift I want to remove.

I'm building all of these on a shared CliFixture in the test support code. It provides temp, sim, cli, addAccount with a default name and the simulator's own secret, an optional list of region id and URL pairs for the two-region vault suite, runJSON, and waitForJob. A constructor that accepts a prebuilt simulator lets the job suite keep its configurable job delay. For this file the class becomes an empty subclass. The tests that need a valid account call addAccount("right"). The wrong-secret test still passes "not-the-secret" explicitly.

One catch is that the shared fixture holds the simulator by value, because the other suites use sim.regionURL and sim.seed directly. Going back to a pointer everywhere would change those call sites, so I'm adding a stopSimulator() method that shuts the service down, and this test calls that in place of reset. What it needs to guarantee is that the server stops listening, so later CLI runs fail to connect promptly and do not hang. After stopping, the fixture's destructor must still behave. This test probably now also gets HOME set to the temp directory, which I think is harmless but is worth confirming.

For verification, the existing tests pin the behaviour. An authentication failure must name the region. Unknown vaults must be named in the error from `vault describe`, `job inventory` and `inventory ls`. After stopSimulator, `vault sync` and `job inventory` must fail promptly with readable output. The other suites should pass unchanged against the shared helpers.